When the organizer opens, its main window only reaches the screen after every start-up step has read the data files, and all of its secondary dialogs are built first. This includes About and Find Computer, which are only reachable through their commands. On a slow disk, or with a large database, the user stares at nothing.

The main window should paint its frame, menus and pages first and load the data afterwards. The dialogs that only a command opens should be made when first used.

Anything the user does before the data arrives must not be lost or overwrite the files. That covers closing the window, running a command and pressing a key.

Today `show()` runs the whole start-up chain synchronously. The tests check `stepLog()` against `kStartUpSteps` right after `form->show()`, which confirms it. By the time anything could be painted, `CreateLists`, `LoadDatabase` and the rest have already run. Before that, `SecondaryWindows` constructs nine dialogs in its initialiser list. Among them are `TAboutForm` and a `TFindComputerForm` that takes `makeSystemNetworkEnumerator` and `PictureTable::networkPictures()`, and that last one is probably not cheap. All of this work sits between launch and the first frame.

My plan is to defer the start-up steps until the window has actually painted once. When a `QEvent::Paint` arrives in `TOrganizerForm::event` while a start is pending, I schedule the steps. I also keep a fallback timer in case no paint ever comes, for example on an offscreen platform.

I considered a plain zero-delay single shot after `show()`. It can still fire before the first paint, so it doesn't guarantee what the user should see. The existing check in `StartUpMessagesFindTheWindowOnScreenInItsPlace` must keep holding: an error from `LoadDatabase` still appears with the window visible at its saved geometry.

For the dialogs, I can't make everything lazy. `EditAddressForm`, `EMailToPersonForm`, `NETMessageForm` and the others are handed to the pages by reference while the address book and the other pages are built. Only About and Find Computer are reached purely through commands, so those two become accessor functions that create their dialog on first call and then keep it.

That makes `inCreationOrder()` meaningless, so it goes. `createAddressBook` currently captures a `finder` pointer eagerly. It has to fetch the finder inside the lambda instead, and `AboutActionExecute` calls the accessor.

Deferring creates a window between showing and loading in which the lists are empty. If the user closes the window then, the closing steps would save an empty set over the real files. A command or a key press would act on data that isn't there yet. So anything that arrives before the start must first run the pending start-up:
- closing the window,
- a command routed through `m_commands`,
- user input seen by the event filter.

Only after that does the action proceed. Hiding and showing again must not restart anything. The timer must still save nothing before the data is loaded, which `TimerRefreshesThenSavesOnlyWhileStartedAndShowsItsErr…` already covers.

The tests need a fixture helper that shows the window and waits until it has started. Every test that relies on loaded data then uses it instead of `show()`. After the second `show()` in the start-up test I'll process events, so a stray deferred start would show up in the step log.

A new test on `FailingForm` counts paint events in an `event` override and records the count inside `LoadDatabase`. It pins down three things:
- right after `show()`, the step log is empty and `isStarted()` is false;
- once started, all steps ran in order;
- at least one paint preceded the load.

The secondary-window test should check that only the seven page-held dialogs exist with the window, all hidden. It then triggers `AboutAction` twice and expects two modal showings of `AboutForm`. It also checks that `FindComputerForm()` returns the same pointer each time. After that, exactly About and Find Computer should have been added once, in that order. Another test covers close, command and key before the first paint, and checks that the original records survive in the saved database.